The main window reads and writes its settings through a process-wide registry hive reached by free functions. Tests therefore cannot give a window its own store, and the hive's path and wiring are hidden. The window should use the settings and session-log stores it is handed at construction, so each one can be substituted.

Right now FormCreate calls the free WriteMissingTariffTimes, and checkStore asks ProcessHiveHealth() for the hive's state. Both go through the single ProcessHive that main configures with setBusyWait. Other parts of the window also build SettingsStore(regional(), kProductKey) directly, or call free session-log functions. Everything depends on one hidden global. I want main to open a Hive at DefaultHivePath, wrap it in Registry, and build a ProgramSettings and a SessionLogStore. These get passed in through the services struct, so the window reaches them as services_.settingsStore and services_.sessionLog. In this file that means the tariff-time write and the health check go through services_.settingsStore, and the includes for process_hive.h and default_tariff_times.h give way to program_settings.h.

The tariff-time logic should stay as it is. A time is written only when the read without create-if-missing fails. ProgramSettings's health() should probably report the same HiveHealth that ProcessHiveHealth did, and that still needs a look. The first-run, last-reset and tariff tests should move over to hive.settingsStore. They need to pin down that stored times are left alone and that a fresh store gets the four defaults.